The hexadecimal checks are written three separate times. The fuzz support header has its own digit reader and upper-case encoder. The hex fuzz target has a local pair decoder. The unit test builds its expected hex with snprintf and its expected bytes with isxdigit and stoi. The URL reference coder has a fourth copy of the digit lookup. These copies can drift apart, and the unit tests and the fuzz targets do not actually check HexToStr and StringToHex against the same expectation. I want one set of plain hexadecimal coders that both the tests and the fuzz targets use, next to the existing Base64 and URL ones.

The reference header already holds plain Base64 and URL coders that share no code with the library. URL coding needs hexadecimal too, in both directions. url_encode writes the two digits inline from byte >> 4 and byte & 15. url_decode carries a lambda called value that maps either case to 0–15 and returns -1 for anything else. The fuzz support header defines its own hex_value, through a find on an upper-case digit string, and its own hex_upper. The hex fuzz target adds a pairs function on top of fuzz::hex_value. The unit test for HexToStr builds its expectations again, from snprintf "%02X" and from isxdigit plus stoi. That makes four readings of the same small format.

I want the hexadecimal pieces in the reference header, because that is where the plain coders live and both the fuzz tree and the unit tests can include it. I'll add hex_value, hex_upper and hex_pairs there. hex_pairs walks pairs while i + 1 < size, stops at the first pair with a non-digit, and drops an odd last digit. That is exactly what the fuzz target's pairs did and what the unit test's loop expected. Hoisting fuzz's own versions into a shared header instead would tie the unit tests to fuzz support helpers. The reference header already claims independence from the library, so its versions are the better home.

url_encode then becomes '%' plus hex_upper of the single character. The local unsigned byte goes, since hex_upper does the unsigned cast itself. url_decode calls hex_value in place of the lambda. The condition i + 2 < text.size() stays as it is, so the decoding behaviour does not move. I'll update the header's opening comment to list hexadecimal alongside Base64 and URL.

Other places follow. Fuzz support includes the reference header and pulls in hex_upper and hex_value with using-declarations. Existing callers spelled fuzz::hex_value or fuzz::hex_upper probably keep compiling, but I should check the other fuzz targets for those names. The hex target drops its anonymous-namespace pairs and calls reference::hex_pairs. The unit test includes the header by relative path, uses hex_upper and hex_pairs, and no longer needs cstdio. It still uses tolower, so cctype stays.

Two edge cases need care. A byte of 0x80 or above must index by its unsigned value, which the cast in hex_upper handles. A stray character in the unit test, such as "\xFF" or "\x01", must count as a non-digit. isxdigit on an unsigned char and hex_value both reject these, so the expected bytes stay the same. The existing randomized round trip, with mixed case and a stray character, then pins down that StringToHex matches hex_upper and that HexToStr matches hex_pairs, in the same terms as the fuzz target.